The brace placement across the sources is inconsistent. Function bodies already open their brace on a line of its own. Namespaces, classes, structs, enums, `if` blocks and loops keep the brace at the end of the line. That includes the allocator-counting benchmark and its tile-generating loops. Reading and reviewing code is harder when the style switches within a single file. We want every opening brace of a block on its own line throughout the project, matching the functions, with no change in behaviour, so that later diffs carry only real changes.

Right now a single file can hold two brace styles. In the benchmark, `Allocate`, `TilePixels`, `TileFiles`, `Job`, `DecodeTiles` and `BM_Apply` all open their body on a fresh line. Inside them, though, the `for` loops over `y`, `x`, `tile`, `k` and `state` keep the brace on the same line. So do the two anonymous namespaces. The `Format` enum is squeezed onto one line as `enum Format { Jpeg = 0, Png = 1 };`. The other sources have the same mix: `class FolderTest : public PhotoFixture {`, `struct FileCloser {`, `enum AlertEntry : std::int32_t {`, `if (record == nullptr) {` and `namespace Curves {`.

The cause is simply that no single rule is enforced. Functions are written one way, and everything else is written the other way. I want one rule: every block-opening brace goes on its own line. That covers namespaces, classes, structs, enums and control statements as well as functions.

I don't want to fix this by hand, file by file. That is slow, it would miss places, and the style would drift again. The better route is to state the rule once in the project's formatter settings and reformat every source in one pass. Because the edit is purely mechanical, I should keep logic changes out of it, so the history stays easy to bisect. Whether a format check in the build or CI also needs updating still needs a look.

Some constructs need a check after the pass, to confirm the result reads acceptably:
- The empty spin loops. The peak update loop `while (now > peak && !peakBytes.compare_exchange_weak(peak, now)) {}` and the similar loop in `FailsOnPurpose` will end with `{}` on the following line. That looks odd but stays correct, since the empty body is still explicit.
- The empty anonymous namespace in the curves file. It becomes `namespace` followed by `{}` on the next line, which is harmless.
- The short `Format` enum. It expands to one enumerator per line; the values 0 and 1 are unchanged.
- The one-line `operator delete` overloads and `Touch`. Those should stay on a single line under the short-function allowance, as should inline lambdas like the one passed to `AnswerDialogs`.

None of this touches semantics. `Allocate` still writes the size header and bumps `liveBytes`. `TilePixels` still walks `Side` by `Side` pixels. `DecodeTiles` still returns false on the first unreadable tile. The stream-reading loops behave exactly as before.

Verification follows from that:
- Everything still compiles.
- The existing test suites pass unchanged: the folder, layer-check, text-style and handle-allocator tests.
- The benchmark still runs and reports its rates.
- Running the formatter a second time over the reformatted tree produces no changes, which shows the new rule is stable and idempotent.
- Where a format check exists, it should pass on the reformatted tree and flag a same-line block brace.